Several font test files each carry their own identical copy of a small helper that builds a TFont from a name, a height and an optional style. Keeping these copies in sync is error-prone. The tests should share one definition so fixture construction stays consistent everywhere.

Right now this test file defines MakeFont in its anonymous namespace. It sets name, height and style on a fresh TFont, with style defaulting to an empty TFontStyles. At least two other graphics test files hold a byte-for-byte copy of the same function in their own anonymous namespaces. The copies are legal because of internal linkage, but any change to how test fonts are built has to be made three times. I'll move the helper into a shared test-support header, include it from each file, and delete the local copies. Because the header is included by several translation units, the function has to be inline or otherwise safe under the one-definition rule. Its signature and default argument must stay the same so every existing call site compiles unchanged.

In this file the only other local helper is Locators, which stays where it is. The include path has to resolve from the test build. The header also needs its own includes, such as the font type and string, so it does not rely on include order in each test. No new test is needed. The existing suites passing with identical behaviour is the check, and each file should probably be grepped to confirm no second local MakeFont is left to clash with the shared one.